A full list box that has lines added at the bottom and dropped from the top redraws every visible row each time a line arrives. With frequent output this wastes drawing work and can flicker. Only the newly arrived rows should be drawn; the rows already on screen should simply shift up.

Today ListBox leaves doItemsLayout to QListWidget. After any change of the rows, that lays everything out again and repaints the whole viewport. In the usual case the list is full, one line is appended and the oldest is removed. Every row then sits exactly one row higher, so repainting all of them is redundant. I want to override doItemsLayout and record a placement after each layout. The placement holds persistent indexes plus row numbers for the top visible row and the last row, the scroll position and the row size. On the next layout I suppress updates while the base class runs. Then I compare. If the last row has dropped by some amount that the top row also dropped by, the last row number and count are unchanged, and scroll and row size are the same, I scroll the viewport pixels up and update only from the first new row down. Otherwise I update everything.

The persistent indexes are what reveal removals from the top. The plain row numbers alone cannot tell an unchanged list from a shifted one. The edge cases all fall back to a full update. These are a hidden viewport, no prior placement, an invalidated index, any scroll or font change, and nothing having moved. A test should append to a full list and check that only the bottom strip is invalidated. It should also check that a scroll, a resize or a clear still repaints everything.